The test helper that runs `assimp info` on a model file has two gaps. When assimp fails or times out, it returns no output at all, so a failing test cannot show why assimp rejected the file. It also ignores the "Texture Refs" section of the report. I want the output kept on failure too, and the texture references read in order, so that tests can check which textures an exported file points to.

Right now `assimp_info` waits for the process. If it did not finish, did not exit normally, or exited with a nonzero code, it returns straight away, before reading either stream. So `r.output` stays empty exactly when a test does `ASSERT_TRUE(seen.ok) << seen.output` and needs it. I will keep the result of `waitForFinished(120000)` in a variable. Then I read stdout and stderr into `r.output` and only after that apply the same failure check. Everything after that check still parses only stdout, as before. The header comment on `output` should say it is filled even when the run fails.

For textures I add a `textures` vector to `AssimpReport`, next to `materials`. I find "\nTexture Refs:\n" in the output and take everything from there up to the next blank line. Within that slice I match lines of four spaces and a quoted name. I limit the search to that section instead of scanning the whole output, because a pattern of quoted, indented lines could probably also match lines in other sections. If no blank line follows, `indexOf` returns -1, so the length goes negative and `mid` should take the rest of the string. That is fine for a section at the end. The offset 15 is the length of the marker. A test should pin down that the textures come out in report order, that the list is empty when the section is missing, and that the output is non-empty when assimp exits with an error.